The same test fakes are copied into several test files, each slightly different. Each file has its own front end that records messages or download progress, its own event pump that steps a fake clock and drives the fake browser, and its own browser session that hands out a cookie jar and a user-agent string. When one copy changes, the others drift, and each new test writes them again. The session download tests should use one shared set of fakes, like the other test files. Their four scenarios must keep checking exactly what they check now.

In this test file, TTestSession is a TBrowserSession with a shared cookie jar and the fixed user agent "TestBrowser/3". TSessionBrowser is a TTimedFakeBrowser subclass that hands out that session. THost is one class that is both the TFrontEnd and the TEventPump. On each ProcessMessages it adds 100 to its clock, calls m_browser.Advance with the new time, then calls OnPump with a pre-incremented pump counter, so the first call gets pump 1. Its front-end methods all do nothing. The harvester tests, the scheduler tests and the web-engine crawl test each carry their own near-copy of these classes. One keeps Messages and BusyCursor, one keeps Progress, one keeps CurrentPage and refuses the logon pause, and another session differs only in its user agent. That duplication is the problem.

I am splitting the combined host into its two roles: a recording front end, TRecordingFrontEnd, and a stepping clock pump, TSteppingClockPump, which take the fake browser and a start time. I could keep one shared class that is both, as THost is now. But the web-engine test needs a real TEventLoopPump with a fake front end, and the scheduler test needs only a front end. A combined class would not fit either. Two objects let every test choose its pump. The session becomes TFakeBrowserSession, which takes the user agent in its constructor, so "TestBrowser/2" and "TestBrowser/3" are both covered without a subclass for each. These shared fakes come from support headers next to testsite and waituntil, and the old crawl/fakebrowser.h include gives way to the support one.

Here the fixture holds m_host as the recording front end and m_pump built with &m_browser and 0. Every THarvester gets m_host as its front end and &m_pump as its pump, where it used to get m_host for both. Run sets m_pump.OnPump rather than m_host.OnPump. TSessionBrowser stays, but its mutable member becomes a TFakeBrowserSession built with "TestBrowser/3". TestSession() now returns that type, so the test can still put the sid cookie into its Jar.

The risky part is timing. The logon callback fires on pump == 1, so the shared pump has to number pumps from 1, the way the pre-increment does now. It also has to advance the browser before it calls OnPump, and it should step the clock by 100 as THost does, or the timed fake browser's pages and downloads arrive at different moments. I still need to confirm the shared pump's step and its ordering. I am reading the 0 as the starting clock value, which matches THost's m_now = 0, but that needs checking too. m_pump keeps a pointer to m_browser, so m_browser must be declared first, and it is.

The other users change in the same way. The harvester test drops TFakeHarvestHost and uses the same front end and pump pair. The scheduler test reads LastDownloadProgress() instead of Progress and builds its session with "TestBrowser/2". The web-engine test sets CanPause to false on the recording front end and pumps through a TEventLoopPump. Whatever a file used to record, whether messages, busy-cursor changes, current pages or progress, the shared front end has to record as well.

No new test is needed. These four tests have to pass with the same expectations: the logon cookie and Referer reach the downloads, the refused pictures stay empty without sharing, a retry fills the files that failed, and a rerun with skip fetches only what is missing, with the hit count still at 3 after the first run. If any of them drifts, the shared pump does not reproduce THost's clock.